The test helper that shapes the model cell for each lattice/group combination still writes straight into the grid's public members: the model cell's points and the alternative quad layout flag. The grid's state is moving behind accessors, and a lattice change is meant to be applied as one unit. This helper has to stop depending on those fields and set the lattice through the grid's public interface.

Right now ShapeModelCell takes a raw pointer to g.m_cellModel.pt. It writes the triangle, quadrilateral or hexagon corners through that pointer. For the quad case it also sets g.m_bAltQuadLayout to whether the group is 13, and for mirrored combinations it swaps or reflects points afterwards. The benchmarks and the file tests now read the lattice through accessors and write it back as a whole with ApplyLattice, or with ChangeLattice in tests. I'll do the same here: take a copy with g.Lattice(), bind a Cell reference to its cell, and keep the body as it is, since the indexing W[j], the swap and the x reflection should work the same on the cell as on the point array. The alt-layout flag goes into the settings copy, and g.ApplyLattice(s) runs once at the end, after the mirroring. That way the grid never sees a half-shaped cell.

One risk is that a return before the end would silently drop the settings. I need to check there is none. The existing tests over AllCombinations should still pass unchanged. Mirrored cells and group 13 with the alt layout are the cases to watch.